tc-query can evaluate a formula, list what a search finds and export records from the shell, but it cannot bring data in. Anyone holding rows in a CSV, semicolon or tab file, JSON lines, a fixed-width file with a layout, the label program's mail-merge file or another database must still enter them by hand. I want an `import` subcommand that appends such rows as records. It should accept `--format`, `--layout`, `--delimiter`, `--no-header`, `--encoding`, `--decimal-comma`, `--day-month`, `--map` and `--dry-run`. It must compute formula fields, set aside rows that do not fit with a stated reason, and never leave the database half-written. A dry run or a refused run must change nothing.

The query tests already exercise eval, find and export through `run_query`, and the help test only looks for those three words. The import engine below the command line already judges rows and gathers refusals such as "field NAME: 40 characters, the field holds 10". What is missing is the shell-facing command. It has to find the target database, take the session lock, keep a journal, write the rejects file and report a summary. The query layer's private `find_file` becomes the public `find_database_file`, so import can find the other database's files regardless of case.

I test the command end to end rather than only through the engine. The promises that matter are about files on disk. A dry run writes nothing, a refused run writes nothing, and a real run appends behind the index's last entry. So the `ImportCli` fixture snapshots `files()` at setup. Each table case that writes nothing compares against that snapshot byte for byte, and `restore()` then puts the directory back, deleting anything new. That lets one table cover many cases without rebuilding the database each time.

Exit statuses need pinning down. Status 0 is for a run that adds records or a dry run. Status 1 is for a run that adds nothing: every row refused, an empty source, or dates read month/day that are really day/month. Status 2 is for a command-line or setup fault. That covers no field COLOUR, no column 9, mapping onto the computed TOTAL, a two-character delimiter, fixed format without a layout, and an unknown format or encoding. For status 2, standard output is empty and standard error is exactly one line starting "tc-query: ". The `--map` case shows that column names match without regard to case and that positions count from 1. An empty column leaves a field blank, and the printed mapping marks it with "-". The dry-run summary also counts transliterated characters.

The append test feeds the same three rows from each kind of source. The sources are CSV with lower-case headers, tab-delimited with the delimiter guessed, JSON lines, and another database whose fields come in a different order. Two rows must land as records 7 and 8 with TOTAL computed. `find ALL` must list them after the existing order 3, 1, 5, 2. The overlong name must be refused with its line number, both on standard error and in SHOP.REJ under the "LINE,REASON,ORIGINAL" header. The journal must end `complete`. The line number differs between sources: line 3 for delimited files with a header, line 2 for JSON lines and the database. I keep the expected reason per case to catch that.

Two situations need their own tests. While another `SessionLock` owns the database, the import must refuse with status 2 and the message "SHOP is open in another session: nothing imported", and change no file. After an interrupted run, I build a running journal with `write_import_journal` for the old count of 6 and splice a half-finished record before the end marker. The next import must undo it first and say so on standard error. It must then append exactly one record, leaving the data file one RECLEN longer than before.

The test file also needs the journal and session-lock headers. It needs `test_records.h` for `make_field_table`, `record_bytes` and `end_marker` to build the other database. The help test grows to include "import" and each of its options. Source files are written in the temp directory under the database directory's name and removed in TearDown, so stray inputs never sit inside the snapshot.